When a video is really several recordings joined into one file and the frame size changes partway, replay ends with a misleading "breaks off" message. It should say plainly that the frame size changes, from what to what and when, and still keep the reports up to that point.

Today `convert_pending` retrieves the decoded frame straight into `v.shown` and only afterwards checks that it is `CV_8UC3` at `v.width` by `v.height`. A frame of another size fails that check, but by then it has already replaced the shown picture. So `shown` no longer has the size every grab describes. The failure is then probably reported by the `video_broke_off` branch in `main`, which blames a broken file rather than a size change.

My plan is to retrieve into a second header of `v.shown`. A same-size frame is written in place, and a different-size one gets memory of its own, leaving `shown` untouched. I will move the acceptance test into a public `show_frame`, which records `resized_to` and `resized_at_us` when a non-empty frame does not match. This can be tested without a decoder. In `main`, the resize check goes before the broken-off check and returns the same `video_broke_off` code.

Tests should pin down three cases. A mismatched frame leaves `shown` and `shown_us` unchanged and sets both resize fields. An empty frame keeps `resized_at_us` at -1. A matching frame is accepted.

One edge case needs a look: a frame of the right size but the wrong type would be reported as "resized" to the same size. That is probably unlikely, since `retrieve` probably converts frames to BGR.